Several test files each carry their own copy of the same scaffolding: a fixture that makes and removes a temporary folder per test, and small helpers that read a whole file as bytes or text and write bytes out. The copies have drifted. They name their folders differently, and only one of them restores permissions before cleaning up. This file mixes pure byte-format tests (Ext80, Windows-1252, little-endian records) with disk-writing tests for atomic saves. I want one shared set of test file helpers. I want this file to hold only the format tests, with the atomic-write coverage kept intact elsewhere.

Today this test file does two unrelated jobs. Most of it checks pure conversions: the Ext80 bytes, Windows-1252 round trips and refusals, and little-endian record fields. Alongside those it defines a `ReadFile` helper and a `TempDir` fixture. That fixture builds a folder under the system temp path, named from gtest's random seed and the test name, and wipes it before and after each test. Three tests for `WriteFileAtomically` run on that fixture. They check that a write replaces the whole file and leaves no leftovers. They check that a write which fails part way, forced by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`, keeps the old contents and names the target path in its message. They also check that a folder or a missing folder gives an error rather than a crash. Because of these tests the file pulls in filesystem, fstream, csignal and sys/resource.

The same pattern appears in the tool tests, the response tool tests and the on-disk configuration tests. Each has its own fixture with a `dir` member and usually a `P(name)` helper, and some also have their own `ReadAll`, `WriteAll` or text reader. Their folder naming differs: some use the pid, this one uses the random seed. The seed is probably the same across runs unless it is shuffled, so two concurrent runs could share a folder. Only the configuration fixture adds owner permissions back before removing the folder, which its permission tests need. That drift is the real problem, and each new test file would add another copy.

So I'm moving the scaffolding into one shared test header in the `veld23::testing` namespace. It provides a `TempDirTest` fixture with `dir` and `P`, plus `ReadAll`, `WriteAll`, `ReadText` and a `Numbers` splitter for the CSV rows in the response test. The fixture's teardown has to keep the permission-restoring, error-code-tolerant cleanup, because the configuration tests lock folders. Fixtures that need extra setup, like `ConfigurationFileOnDisk`, call `TempDirTest::SetUp()` first and then do their own work. `WriteAll` should keep removing the file before writing, since the comment in the configuration tests explains that this avoids slow flushes over thousands of small files. I'm not leaving this file's `TempDir` as a special case, because that would keep exactly the divergence I'm removing.

For this file, the atomic-write tests must not simply disappear. They go, unchanged in substance, to a test file of their own built on the shared fixture. This file then drops the `AtomicFile` include and every disk and signal header, and keeps only `<array>`, `<cmath>` and `<limits>` alongside its format headers. The rlimit and signal handling in the failing-write test must still restore the saved limit and the previous handler, so it doesn't disturb later tests in the same process. The same tidying elsewhere replaces local DSP test setters with a shared `SetBand`-style helper.

What the tests should pin down stays the same. A successful atomic write leaves exactly one file with the new bytes. A failed write keeps the original bytes and names the path. A folder yields a non-empty message, and a missing parent yields one that mentions "missing". Once moved, the format tests here should pass with no filesystem access at all.